The brass, flute and clarinet engines, along with the formant, organ and FM engines, each repeat the same build boilerplate: resolve parameters, read envelope settings, box the instrument. The wind voices also each repeat the same voice setup for tube, envelope and DC blocker. The winds keep their own private DC blocker instead of the shared one, and its output is never flushed, so denormals can build up in a long decay. I want this duplication folded into shared helpers, with brass output unchanged apart from the flushing of the DC blocker output.

Right now brass_build calls params::resolve on brass_desc(), returns std::unexpected on failure, reads common::EnvSettings with the flag false, and boxes a Brass. The flute, clarinet, formant, organ and FM builders repeat this word for word. Brass::make_voice builds the tube as a DelayLine sized by saturating_cast of sample_rate / kLowestHz, then an Adsr, then the wind-local DcBlocker. Flute and clarinet do the same, with only the lowest-frequency constant changed. The render loop takes the raw result of v.dc.tick. That is a one-pole recursion with a feedback term, so as the signal dies away it can drift into subnormal values.

I'll add a templated common::build_with_envelope that takes the instrument type, desc, spec, the envelope flag and the seed. Each builder then becomes one call, and the "false" flag stays visible at every call site. A template fits better than a macro or a virtual factory because every engine already has a constructor taking (Resolved, EnvSettings). For voices I'll add a static WindSettings::make_common(WindVoice&, sample_rate, lowest_hz) that does the tube/env/dc setup. Clarinet passes its half-period constant, so the helper has to take the frequency as a parameter and not assume kLowestHz. WindVoice switches to common::DcBlocker. The engines themselves will wrap its output in tonvel_dsp::core::flush, and the header comment will note that. The includes for resolve.hpp and saturate.hpp go away here.

Tests should pin these behaviours. Brass output with ordinary parameters should stay the same, which relies on the shared DC blocker keeping the old 20 Hz behaviour. That still needs a look. A bad spec must still come back as the same resolve error. A long release must end in exact zeros, not subnormals.